The saved download queue file ends up readable by other users on the machine whenever the umask allows it, and it keeps any looser mode an earlier save left behind. The queue should always be private to its owner (0600) after every save.

Right now TTaskListFile::Save builds the INI in memory and calls ini.SaveToFile(strFileName). Nothing sets the file's mode, so a new file gets whatever the umask allows, commonly world-readable under 022. A replacement takes over the mode of the file it replaces, so a file that is already 0644 stays 0644 on every later save. That matches the settings file, where the same fix is going in.

I want to set owner read/write with QFile::setPermissions twice: once before writing, so an existing file is already tight when its contents are replaced, and once after a successful write, so a newly created file ends up 0600 too. The call before the write fails quietly when there is no file yet, and that is fine. If the write fails, I return false as today and skip the second call. A test should set umask 022, save, and expect 0600. It should then loosen the file to 0604, save again, and check that the mode is back to 0600.